The ALSA sink source has drifted from the project's formatting style. Several statements in the device configuration, format setup and write paths are wrapped for a wider line than the formatter now produces: the `snd_pcm_set_params` and `snd_pcm_writei` calls, two chained `logLine` messages, and the `writeConverted` and `writeFrames` signatures. Running the formatter therefore rewrites these lines, and that noise shows up in unrelated edits. Bring the file in line with the current formatter output so later changes stay small and reviewable. Playback behaviour must not change.

The file is functionally fine. `configureDevice` opens the device when a failed reopen left no handle and then applies `snd_pcm_set_params`. `setFormat` logs the upmix mask before choosing a device channel count with `smallestChannelClass`. `writeUpmixed` walks the stream in `kBlockFrames` blocks through `upmixFrames` and `writeConverted`. `writeFrames` loops on `snd_pcm_writei`, recovers from `-EPIPE`, and fails on a zero or negative result. The problem is only layout. Several of these statements sit on long single lines, or break in places the formatter no longer chooses, so each formatter run produces churn in this file.

The cause is that the line-length setting the formatter applies is narrower than the one these lines were wrapped for. I want to regenerate the affected statements with the formatter rather than rewrap them by hand. Hand wrapping is exactly how the file drifted, and it would probably drift again. A few constructs need attention. The `snd_pcm_set_params` argument list is rebalanced so the trailing arguments move down a line. The two `logLine(...) << ...` chains now break after the call, so the whole streamed tail sits on one continuation line. The `writeConverted` result assignment breaks after the `=`. The `writeConverted` and `writeFrames` definitions wrap their parameter lists under the opening parenthesis. The `snd_pcm_writei` call keeps its first arguments on the declaration line and aligns the cast beneath them.

I considered raising the formatter's limit instead, to keep the old layout. That would push the opposite churn into every file already formatted the new way. Following the formatter is the cheaper and more consistent choice.

The edge cases are all about not changing meaning. The streamed log chains must keep the same operands in the same order: the `isValid()` flag and `upmixMask` for the upmix message, and the remaining frame count and `result` for the write error. That way the log text stays identical, including the spacing literals. The `static_cast<unsigned>(caps.latencyUs)` and `static_cast<snd_pcm_uframes_t>(frames - written)` casts must stay intact. I also leave the comments alone, such as the one about a blocking write that moves nothing. Lines that the formatter leaves as they are, like the long `upmixFrames` call, I do not touch.

The same pass reaches other files. These include the sink's header, where the trailing slot-number comments re-align; the constructor and `canFormat` in the companion source; the conversion helpers; and the volume tests. Whatever real code change travels alongside in those files is a separate concern. This file gets whitespace only.

For verification, the build must succeed, and a formatter check on this file should report nothing further to change. The existing sink tests need no edits for this file and should pass as they did, since no logic or log text moves. If any test matches on the "snd_pcm_writei error" or "fmt UpChEnable" log lines, it is worth confirming the message contents are byte-for-byte the same.